The struct that callers pass to hole generation is called `HoleSpec`, and that name misleads. It does not specify a hole. It is one entry of the catalogue of course files the game opens: a course, a file hole number and a par. Every other detail comes from those values deterministically. Readers take "spec" to mean a full description they could adjust, which hides how generation really works. The type and the variables that hold it should be renamed to say they are catalogue entries, everywhere they are used. Generated output must stay exactly the same.

At present `generateHole` takes a `HoleSpec`, and so do `layoutHole` and `hasWater`. All three read only `course`, `hole` and `par` from it. The Rng seed is built from course and hole. `hasWater` ranks the hole among the course's holes using `hash3(course, h, 0xC0FFEEu)`. Par picks the length through `parLength`. Nothing else about the hole comes from the struct, so calling it a specification oversells it.

The struct's own comment shows what it really is: one course file, (course, fileHole). Holes that reuse a file, holes 10 to 18 on courses 9 and 50, are not listed separately. `allHoles()` returns these entries "in catalogue order". The better name is therefore a catalogue entry. In the generator the parameter name `spec` also becomes `entry`, so the body reads the same way as the type.

I could add a type alias and keep `HoleSpec` as well. That would leave two names for one thing, and the misleading one would stay in use. There are few users, so I would rather rename outright. The header declaration of `generateHole` changes, and so do the struct definition and the `allHoles()` declaration in the style header. The definition of `allHoles` and its local vector change too. The rest is callers: the vector in `generateAll`, the benchmark that builds an entry from `parOf`, and the two tests that iterate or construct one. I will search the project for any remaining `HoleSpec` before finishing, since other tools probably use it too.

Behaviour must not move at all. The seed expression `uint64_t(course) * 1000u + uint64_t(hole) * 7u + 17u` stays byte for byte. So do the `0xC0FFEEu` salt, the choice of 9 or 18 holes through `reusesFrontNine`, and the `kRangeCourse` branch into `layoutRange`. A mistake here, such as swapping a field during the edit, would silently produce different courses. The `hole` field still means the file hole number, so courses 9 and 50 still count only nine holes when spreading water. Brace initialisation `{course, hole, parOf(...)}` depends on field order, and the order stays course, hole, par.

The existing tests already cover most of what matters. `GenerationIsDeterministic` checks that the course and blend encodings repeat for one entry. `LengthsFitThePars` walks a spread of catalogue holes and checks each length against its par's range. Both only need the type name updated. A check worth running is that generating the full catalogue gives encoded files identical to those made before the rename. That confirms the change is purely a rename and not a subtle reordering.